When the JACK server behind an ASIO driver goes away during a live call, nothing notices. The driver simply stops calling back, so transmit stays on, the device is left running and the user gets no explanation. Instead, losing the input device should turn transmit off without the Button Guard asking first, stop the audio, and warn that the audio input device is disconnected.

Today a running ASIO driver that loses its server just goes quiet, and nothing else tells the host. The host therefore never emits OnAudioError, and the panel keeps MicButton checked and LiveTransmitting set. I plan to have the host poll the driver on a short timer while ASIO runs. If the driver is lost, it emits OnAudioError(1) when transmitting and OnAudioError(0) when playing. If nobody stopped the audio after that, for example when only receiving or with no panel, it calls StopAudio itself so the dead driver is released. Polling fits better than waiting on a callback, because the driver offers none once its server is gone. The timer has to stop in StopAudio and stop again once it finds the driver lost.

The test should not need a real JACK outage. It emits OnAudioError(1) straight from the host during a live loopback call while transmitting. It sets buttonGuard to true and makes any question answer No, so a stray confirmation would keep transmit on and fail the test. It then pins down several results: the mic unchecks, transmitting and audioRunning go false, and LiveTransmitting clears. Exactly one Warning box appears, titled "Audio Disconnected", with the text "The used audio input device is disconnected". Finally, buttonGuard is restored afterwards. I still need to check whether LiveBase::OnAudioError already skips the guard and restores it.